If a script's file path names a named pipe with no process at its other end, the dialog hangs. This happens when the path is used for recall, save, or the report, whether writing or appending. The open waits for a partner that never comes, and the whole dialog stops for good. A FIFO should behave like an ordinary file the program cannot use. Recall should find it empty. Save and the report should fail to open it. The script should go on and end normally, and the pipe should stay a pipe on disk. The robustness tests should also cover this case.

Today `OpenFile::Create`, `OpenForAppending` and `OpenForReading` all go through `std::fopen` with "wb", "ab" or "rb". On a FIFO that blocks inside `open(2)` until a process opens the other end. In a headless test or a plain script nobody ever does, so `recall`, `save` or `run` with a report pointed at a pipe never returns. The file-name checks (`IsUsableFileName`, `Exists`) don't help, because a FIFO is a perfectly usable name that exists.

The fix has to live at the open itself. Checking the path for a FIFO beforehand would race with the filesystem and would miss other special files that block. So I will open with `::open` and `O_NONBLOCK`. For a FIFO with no reader, a write-only non-blocking open fails, which is the "cannot open" outcome I want. A read-only one succeeds and then reads as empty. After the open I clear `O_NONBLOCK` with `fcntl` so ordinary reads and writes keep blocking semantics, and I wrap the descriptor with `fdopen` in the same mode strings. The flags must match what fopen did: `O_WRONLY|O_CREAT|O_TRUNC` for create, and `O_WRONLY|O_APPEND` without `O_CREAT` for appending, which also keeps the rule that appending never creates a file. I'll add `O_CLOEXEC` and close the descriptor on any failure path.

In the robustness test file, the sandbox gets a FIFO made with `mkfifo` under the other directory. It goes into both `mixturePaths` and `reportPaths`, so random scripts hit it too. `CheckFiles` walks every entry and reads its bytes, so it must skip FIFOs just as it skips directories. Otherwise the check itself would block trying to read the pipe.

A dedicated test should pin the behaviour down. It runs set methane, recall from the pipe, show, save to the pipe, a report on the pipe with both write and append runs, then view. The script must end with status 0. Because an empty file rewrites the fields from the last fractions read, the output should show the start-up methane value of 0.96000 rather than the 0.5 just set. Afterwards the path must still be a FIFO, meaning nothing replaced it with a regular file. I'll set `watchdog.script` to 0 so a hang is caught and reported rather than stalling the suite.